velmora-render cannot be used as a file manager's thumbnailer. A file manager asks for a square picture of one given side, and it writes to a temporary file that it names and empties itself, usually without a .png extension. Today every output must end in .png and the picture size can only be set through --size, so such calls are refused. I want a `--thumbnail <side>` mode that draws one square picture and accepts such an output name. It should refuse sizes that are out of range and refuse being mixed with --size or --sheet. The tool should also handle its command line the same way the other tools do.

Today the render tool parses its arguments by hand in `parseRenderCommand`. The result is a `RenderCommand` that carries an `Action` (Render, ShowUsage or UsageError), the filled `RenderOptions`, and an error string. The loop keeps a `std::set` of the option names it has seen. It uses that set to catch an option given twice and to check that --sheet and --step are given together. It also refuses any -o value that does not end in .png. None of this leaves room for a thumbnail mode. The output check is absolute, and a square picture with a single side would be one more special case in a loop that already does a lot of bookkeeping.

Rather than extend that loop, I am moving the tool onto the shared `Arguments` table that the viewer's command line is also moving onto. `renderProgram(RenderOptions&)` describes each option and writes values straight into the options. `Arguments::parse` returns a `Parsed` with a `Request` and an error, and `Arguments::handle` covers help and exit codes in `main`. The bookkeeping the set used to do has to be carried by the options themselves. `sizeGiven` records whether --size was used. The sheet/step pairing becomes `options.sheet != (options.step > 0)`. The .png rule now applies only when `thumbnail` is false.

`main` has to change in two ways, because the file manager supplies the output file. First, a non-.png output is accepted only if it does not exist yet or is empty. Otherwise a typo could overwrite one of the model's own files. Second, an empty file is written in place rather than renamed over, since some file managers read the picture back through the handle they already hold. That emptiness check happens in `main`, so the parser tests cannot pin it. It needs its own look.

The tests need a new `parse` helper. The table holds a reference to the options, so the helper builds a small struct that owns both the `RenderOptions` and the `Arguments::Parsed` result. It parses into the struct's own options and returns them together. Assertions move from `command.action` to `result.request` against `Request::Run` and `Request::UsageError`.

Three rows leave this file: "-o needs a value", "-o given twice" and "unknown option --frame". Those refusals now come from the shared parser, so repeating them here would only test the library through this tool. I should still confirm that the library's own tests cover a missing value, a repeated option and an unknown option.

The new rows should pin the thumbnail rules. A side of 4097 is refused with "a side from 1 to 4096". Adding --size yields "goes without --size". Adding --sheet does too, and that row also passes --step so the sheet/step pairing rule cannot be the reason for the refusal. The outputs in these rows are a bare "t", which also shows that a thumbnail may be named anything. On the allowed side, "/tmp/.thumbnail.Xy12Z" with `--thumbnail 4096` must run. That covers the largest side together with a dot-led, extension-less temporary name of the kind a file manager passes. The existing .png rows for plain renders, such as "out.txt" and "folder/.png", stay as they are to show that the rule still holds without --thumbnail.